Two things in the main window are inconsistent today. When a configuration is created as a file, the first module's program button always reads "программ." and is enabled, even for an "МЛВ", which has no program of its own; after reading a device, that row looks different. Opening a bad .lum file only says "Файл не удается открыть" and "это не файл конфигурации". The file-mode row should match the one shown after reading a device, and the message should name the file and the exact reason, as lum08-cli does.

The window test for a newly created file expects `programButtons[0]` to read "программ." and be enabled, whatever module type was chosen. After reading a device, the same row shows "нет" and is disabled for an "МЛВ". So with type 1 the window shows a program button that leads nowhere. In file mode I want the row built the same way as after a read: "нет" and disabled for type 1, "программ." and enabled for type 2. The test will check text and enabled state against `type` rather than fixed values.

On the open path, `OpenConfigFile` starts from the text "Файл не удается открыть". When `CheckConfigFile` rejects the bytes, it adds only the generic "это не файл конфигурации". That tells the user neither which file failed nor why. lum08-cli already reports both, so the window should give the same detail. The header becomes "Файл не удается открыть:", then the path with `QDir::toNativeSeparators`, then the reason. For a one-byte-short file the reason is "711 байт вместо 712, это не файл конфигурации". The tests should also keep pinning that a failed open leaves the loaded program records and the module count untouched, and that the caption stays "Открытие файла". Other checks, such as a bad module count, need their own reason texts, and the emulator-side test probably needs the same update.